The shell loads the settings file at start, and the background worker then reads the same file again on its own. The two reads can disagree. If the file is damaged or changes between them, the window runs on one set of settings and the worker runs on another. Each read may also log the same problem. The worker should be able to start from the settings the shell already holds and touch the file only when it is given none.

Today `load_worker_state` always calls `data::load_settings(worker.paths)`. It falls back to `data::default_settings()` and logs "The worker goes on with default settings" when that fails. `worker_main` and `spawn_worker` have no way to pass anything else in. The shell has already loaded the settings, so the worker's second read is only a chance for the two to drift apart. That can happen if the file changed in between, or if a damaged file was kept aside after the first read.

I will add a trailing `std::optional<data::Settings>` parameter. It goes on `spawn_worker`, `worker_main` and `load_worker_state`. On `spawn_worker` and `load_worker_state` it defaults to `std::nullopt`, so existing callers and tests keep their present behaviour. `worker_main` is only called from the thread lambda, so it takes the value without a default, and the lambda has to forward it as well. I choose an optional over loading in the shell and always passing settings in, because the worker can still be started on its own and read the file itself. With given settings, the worker takes them as they are and does no file read and logs no error. Without them, the old load-or-default path runs unchanged, although the variable name has to change so the error branch still refers to the load result.

A test should pin down three things. Given settings win even when the file on disk differs or is unreadable. Nothing is logged in that case. Leaving the argument empty still reads the file and falls back to the defaults.